Two things go wrong with the INI files today. A text written with the line encoder does not always read back as written. Blanks at the start or end are lost. Tabs and control characters do not survive. Characters that GBK cannot hold come back as "?". A memo therefore loses its indentation and symbols.

The second problem is worse. A setup.ini saved as UTF-8, with or without a byte-order mark, reads as a file with no keys, and fresh secrets get appended to it. Any text should come back exactly and stay on one line. Callers also need a way to tell that a file is not GBK, so they can refuse it and leave it untouched.

Right now EncodeIniLine escapes only three characters: a backslash, \r and \n. DecodeIniLine undoes those three and keeps any other backslash pair as it stands. Everything else goes to the file raw. Values are read back without their surrounding blanks, so leading and trailing spaces disappear. Control characters get dropped. Anything outside GBK is written as "?". None of this is visible until the text is read back.

I'll extend the escape set instead of changing how values are stored. A tab always becomes \t. An ordinary space becomes \s, but only at the edges, so a text like " a b " encodes as "\sa b\s" and inner blanks stay readable. I find the edges by scanning isSpace from both ends. When the text is all blanks, trailingFrom stops at leading, so every character counts as an edge. Other characters become \u plus four hex digits. That covers control characters below 0x20 and 0x7F, any other space at an edge (for example a full-width U+3000), surrogates, and any character other than "?" that ToGbk turns into "?". GBK has nothing beyond the basic plane, so I escape each surrogate half as its own unit rather than adding a longer escape. Decoding then rebuilds the pair unit by unit. Backslashes are still doubled first, so a literal "\s" or "\u0041" in the text survives the round trip.

On the decoding side, \t and \s map back directly. For \u, i sits on the "u", so four digits need i + 4 < encoded.size(). If they do not parse as hex, the pair is kept as it stands, like any unknown escape. One caveat: a hand-edited file holding a bare "\s" or "\t" used to keep it literally and will now decode it. Anything our encoder wrote had its backslashes doubled, so I accept that.

For the encoding question, the file also needs a check that decides whether a file is GBK. A missing file counts as GBK, since it will be created fresh. A file that cannot be opened does not. A UTF-8 byte-order mark means no. If any byte is at or above 0x80 and the whole content decodes as UTF-8 without error, it is UTF-8. A short GBK value might pass as UTF-8 by chance, but the section and key names of a whole file will not. Last, every section line and every key name before "=" must pass IsGbk. Comment lines starting with ";" are skipped. Values are deliberately not judged, so a file whose only bad bytes sit in a value stays GBK and is still read.

The setup.ini reader will probably use this check to refuse a non-GBK file and leave it byte for byte as it is. It will also refuse values holding control characters, naming the key. That reader and its tests change alongside this. IsGbk and ToGbk are relied on here, and I still need to confirm that their behaviour on partial or invalid sequences matches what the name check expects.

Tests should cover several kinds of text. They should round-trip leading, trailing and all-blank texts, tabs, \r\n, full-width spaces at the edges, €, é, an emoji, control characters, and literal old-style escapes. Each encoded text must still occupy one line of the file, and inner blanks must stay unescaped. The detection test needs GBK and plain ASCII files (yes), a GBK file with a bad value only (yes), UTF-8 with and without a BOM (no), a non-GBK key or section name (no), and a missing file (yes).